Restoring plugin state can run on the main thread while the audio thread is rendering. Both threads then read and write the engine's stored parameter values with no synchronisation. That is a data race: behaviour is undefined, and sanitizers flag it. After a restore made during playback, the stored value and the value the kernel sees should both end up at the last value set, with no torn or lost updates.

Right now `paramValues_` is a plain `double[3]`. The main thread writes it through `setParamValue` and `resetParams`. The audio thread writes it in `dispatchEvent`, `flushParameterEvents` and `flushZeroFrameBlock`. It reads it in `publishDirtyProductParameters` to compare against `paramShadow_` and republish. The `paramsDirty_` flag already uses release/acquire, but the value slots themselves are still racy. One fix would be a lock around the array. I don't want that on the audio thread. Instead I'm making each slot a `std::atomic<double>` and using relaxed loads and stores, and I'm adding a static_assert that it is always lock-free so it is real-time usable. Ordering still comes from `paramsDirty_`: writers store the value, then store the flag with release. `publishDirtyProductParameters` does an acq_rel exchange before it loads. Relaxed is enough for the values.

Every access has to change, because an atomic compared or assigned in the old way would use sequentially consistent ordering, not relaxed. In `publishDirtyProductParameters` I load once into a local, so the value I compare is the value I push. The getters `paramValue` and `paramNormalized` also load explicitly. Slots stay per-index, and the `index >= 3` guards stay as they are.

The test should start a thread that renders blocks in a loop while the main thread hammers `setParamValue(1, …)`. The last value set is 0.0. After a join and one more block, both `paramValue(1)` and `kernelParamValue(1)` should equal 0.0. Under TSan this also pins down that the race is gone.